The CLI session keeps its own private helpers for two things that are not specific to the command line. One reads the current local time with its UTC offset for stamping finished ROM reads. The other builds a native, absolute folder path with a trailing separator. The platform layer is meant to own these, and other front ends probably need the same behaviour. The CLI should use the shared platform versions so the logic lives in one place.

Right now CliSession::Now() asks QDateTime for the current date and time. It packs year, month, day, hour, minute and second into a LocalTime, plus the UTC offset converted from seconds to minutes. FinishedReadOf uses it to timestamp a FinishedRead. In the anonymous namespace, FolderWithSeparator turns a folder into an absolute path with native separators and a trailing separator, encoded through QFile::encodeName. None of this depends on the CLI. The platform/qt layer is the right home, next to latin1.h, and a shared header there can provide the time helper. Once moved, the code can't drift from any GUI copy.

I'll include platform/qt/program_folder.h and call CurrentLocalTime() in FinishedReadOf. Then I'll delete Now() from both the class and its declaration, delete FolderWithSeparator, and drop the QDateTime include. The shared function has to match the old behaviour exactly. That means the offset is in minutes, not seconds, and the month and day are 1-based as QDate gives them. Any caller of FolderWithSeparator elsewhere in the file still needs a look, so it can switch to the platform equivalent. A test should pin the offset units against QDateTime::offsetFromUtc()/60, and check that the returned folder string ends with the native separator.